Cloud layers with a high scroll speed start to jump or freeze once their accumulated scroll value grows large, and non-finite values can leak into the scroll offset. The offset must stay a sensible fraction in [0,1)-ish range however long the game runs.

In DrawCloudLayers each layer's scroll is scrollBase times mCloudsSpeed, and mScroll keeps only its fractional part by subtracting (float)(int)scroll. Converting a float to int is undefined once the value leaves int's range, and on x86 it typically yields the integer-indefinite value, so the subtraction produces a huge, wrong offset. A fast layer reaches that range much sooner than a slow one. If scroll is NaN or infinite the cast is equally undefined and the result is garbage.

I want to take the fraction entirely in float with truncf, which handles any finite magnitude and keeps the sign behaviour of the old truncating cast, so negative scrolls still give a negative fraction as before. Non-finite input I map to 0.0f rather than letting NaN reach the shader. fmodf would also work, but truncf mirrors the existing intent most directly. I need <cmath> for std::isfinite and truncf. A test should feed scroll values above INT_MAX, negatives, NaN and infinity, and check mScroll stays finite and equals the expected fraction.